While a SOAP post is waiting for its reply, the main window freezes: it stops repainting until the reply comes or the timeout (30 s by default) runs out. The window should keep painting during that wait. Clicks and keys should still wait until the post is over, so nothing new can start underneath it.

Today PostWebservice calls curl_easy_perform, which blocks the calling thread until the transfer ends. On the window's thread, nothing repaints until the reply arrives, the post fails or SoapTimeoutMs expires. The download path already avoids this with its own loop over curl_multi_perform and curl_multi_poll. I want to move that loop into a shared helper, PerformInSteps, which takes a step in milliseconds and a callback that returns false to stop. The download path keeps its stall check inside the callback. The SOAP post uses it with a 20 ms step. Its callback only paints and always continues, because the overall timeout is still enforced by curl.

I can't reuse doEvents here, because a click could start another post or action in the middle of this one. So I'm adding a Waiter::paintPending. The real waiter processes events with ExcludeUserInputEvents, and only on the application's thread. The default does nothing, which keeps other threads and tests unaffected.

The header comments on PostWebservice and SoapTimeoutMs need updating, since the window no longer "blocks". A test should use a server that answers only after a paint has been seen during the post. It should check that the reply still comes through and that paintPending ran. It should also check that the full event pump (eventPumps) never ran.